When a scan is read from the console's "Read scan..." button, the reading disappears once the message box closes. Nothing goes into the printer's calibration history, so the history view and drift tracking never see console readings. Every reading that matches the row's print should be recorded, including uncertain ones, with its scan picture and where it came from.

Console_ReadScanInto reads the scan and then walks a chain of checks. It reports a failed read, and it reports a scan that shows another print family (r.family differs from the row's). An uncertain reading gets a "not certain" message, and a certain one goes on to be entered. None of these branches leaves a trace. The history module already takes a HistoryEntry through History_Record, so I only need to fill one in. Its mode is the row's jobType from ROWS. Its pass is 2 when consoleState()->hdMode is set, otherwise 1. It also carries the estimate, the sigma, the certain flag, the scan path as the picture, and a source of "console Read scan...".

The entry has to be written after the family check and before the certain/uncertain split, so that both outcomes are kept. I record it inside the condition of the !r.certain branch using a comma expression. That makes it run exactly once, for every reading that matches the row, without duplicating the call in two branches or restructuring the chain. Wrong-family scans and failed reads stay unrecorded. The caller's scanPath is stored as given. Whether it is already absolute, the way the command-line path makes it, still needs a look. A test should read a scan through the console and confirm the history holds one entry with the right mode, the right pass, and the certainty flag.